When the operator double-clicks a mode in the log window's mode list and the switch to that mode cannot go through, because the log cannot be read for the new mode's numbers and the repair is declined, the entry's mode field should stay as it was. That includes whether the typed-mode box is showing. Today the window hides the box and carries on with the exchange update as if the switch had worked.

In listmodeDblClick I record the fields, read the chosen item, and always hide emode. For the typed-mode item it is placed over lMode again, in the part of the handler after those steps. If the mode differs from CurrentMode, SwitchMode runs, and outside the 'j' contest code the handler updates the entry record from the KK record. SwitchMode now returns false when NumbersForSwitch cannot take the new mode's numbers. In that case it puts CurrentMode back and the operator has already been told. So the handler has to respect that result and skip the follow-up work. It also has to undo its own UI change.

I remember emode->Visible() before hiding it and restore that state when SwitchMode fails. The success branch keeps the 'j' check as an else-if, so nothing changes when the switch works. Restoring a remembered flag is simpler than re-deriving visibility from the old mode. A test should double-click a mode with the repair declined and check that CurrentMode and emode's visibility are unchanged.